The test sources are formatted inconsistently with each other. Some put the brace after a namespace or struct on its own line and some don't, and braced initializer lists are spaced differently. Reformat them to one consistent house style so reviews stop tripping over layout noise. Behaviour stays the same.

This list model test opens its anonymous namespace with the brace on the same line. It opens the fixture struct ListModelTest with the brace on the following line. It writes the titles initializer list with no spaces inside the braces. The sibling test files have the same mix, and they are being brought to one formatter-style convention. In that convention a namespace's opening brace goes on its own line, struct and class braces stay on the declaration line, and braced initializers get a space before the brace and padding inside it. Long calls and signatures wrap with a continuation indent, and one-line function bodies expand. I apply that convention here rather than hand-picking a style per file, so every test file reads alike.

The change is purely whitespace and brace placement. No identifiers, string literals or assertions change, so the expected header titles and the cell checks keep their meaning. The existing tests passing unchanged is the check. Nothing new needs pinning. I should probably rerun the formatter over the remaining test files to confirm nothing else drifts.